The huge-lab fixtures cover only some of the shapes that make the diagram's reduction work hard: trees hanging from the source, parts across it, an open pole, a ladder, and chains of single-rule links. Several hard cases are missing. These include a "$" that can grow only after a long ladder is gone, bridges nested inside bridges, knots of rheostats and double-throw switches, and random mixtures of every shape. There is also no way to get the board's drawing of a lab. Without one, the build that reads nodes from junctions and wires goes untimed and unchecked against the lab's own build. A lab that is slow to reduce can freeze the window, so these cases matter.

Today each shaped lab is built on a `PointLab` and wired through `wired()`, and every chain link reaches its rail through `rail()`. That function ignores its argument and always returns point 0, the source's "∨" pole. That works for `chain_lab`, where the pole is point 0. It does not work if I want to drop a chain of links anywhere inside a larger lab, because there the rail has to be the far end of the span the chain crosses.

The new shapes are aimed at steps the existing ones leave easy. `extension_ladder_lab` places a rheostat with a dead-ended slider beside a ladder whose rail leads nowhere. The ladder comes apart one rung per cycle, so the growth rule has a record to weigh in every cycle. `nested_bridges` puts resistors at every corner so that each level becomes a bridge only after the level inside it collapses, which costs one cycle per level where only the bridge rule fires. `random_three_terminal_lab` ties posts onto about an eighth as many points as there are parts, so the whole loop runs before the build refuses. `pairs_across_branches_lab` is easy to reduce but gives a large, dense diagram, which is what the window's drawing limit needs to be measured against. `composed_lab` mixes all of these at random so that each rule runs into the others' leftovers.

For the rail, I'd rather not add a rail parameter to every link signature, since that would touch every existing link and `chain_lab`. Instead I give `PointLab` a `rail_point` that defaults to 0, so `rail()` behaves as before for existing labs. `composed_lab` sets it to the chain's far end `y` while laying a chain and sets it back to `down` afterwards, and it deliberately makes `down` point 0. A chain there starts through a resistor so that its first point is a junction of three, as in a standalone chain. Bridge links don't add spans, because attaching more parts across a bridge's corners would stop them being junctions of three.

The drawing has to lead the board's node building to the same node lists as the lab's build, or the two builds would take different reductions. So `drawing_of` joins lab wires through `merge_nodes` in the same order, skips wires with an empty end, and renames a slider's "左∨" suffix to the board's "右∧". It then gives each distinct terminal its own junction and chains wires from each junction to the next, with the wire number in the previous junction's `wires_a` and the current one's `wires_b`. Several edge cases need handling. A pole can hold thousands of terminals, so duplicates are filtered with an `unordered_set` of views rather than a linear search. A node that reduces to one distinct terminal is skipped. Terminal posts ("接线柱") are dropped, because the board has no place for them. Since `List` indexes from 1, `board.junctions[board.junctions.size()]` is the previous junction. The dot is set when a junction has three or more wires and terminals combined.

Outside this file, the benchmark needs the new shapes registered, along with a drawing-build timing for each shape. It should also keep its growth-exponent printout. The board's node gathering probably needs a check that its fast path matches a plain one-wire-at-a-time fold.

A test should check several things. Each small shaped lab and its drawing must agree on result, refusal text, prepared and final nodes, pseudo components, floating circuits, three-terminal usage and whether the source is open. The drawing itself must have one terminal per junction and no duplicate terminals. Each wire must start and end exactly once, wire numbers must run from 1 to `last_wire_number`, and dots must be consistent. On composed labs, both as labs and as drawings, the build with its kept index should take the same steps as the plain rules oracle.